The report settings dialog exposes every one of its form widgets as a public pointer: line and column fields, the combo boxes, the graphics checkbox and the OK/Cancel buttons. Outside code can reach in and change its controls. The dialog should keep its widgets private. Callers that only need to know whether the next job goes to the preview should get that answer from the dialog directly.

Today TFrdp declares fifteen public widget pointers, Elinhas through Bcancelar. The constructor copies each one from m_ui after setupUi. Every internal use, such as FormShow and BokClick, goes through these copies, which exist only so that outsiders can reach them. I want to drop the copies and use m_ui directly everywhere, including the two connect calls. The forward declarations of QCheckBox, QComboBox, QLineEdit and QPushButton in the header then have no use left. The constructor also calls Bok->setDefault(true). I need to check whether the form already makes OK the default button before that call disappears.

Outside the dialog, the real need is probably whether Epreview reads "Sim", so I'm adding a const preview() that compares the combo's text with sim. Other callers of Epreview still need a look, and they should switch to preview(). I also need to look for any other outside use of the removed pointers. Tests shouldn't keep private access just for themselves. They can find widgets by object name through a controle<T> helper, which fails loudly if a name is wrong. The tests should pin down that saving still writes the keys in order and that the preview setting read back from the file still drives RDP.Preview.